Reading or writing a single variable over an online link is slow to start with large device descriptions. Before the first exchange, the tool evaluates every command in the description to work out which command carries which variable, even when the variable is in one of the first commands. Lookups should only do as much of that work as they need. The resulting route must be exactly the same as today: the parameter and table arrays first, then the first command in registration order that carries the variable. Listing all device variables and the error for an unknown name must not change.

Today `Online::route` calls `build_routes` the first time it is asked. That function does all the work in one pass. It records the element routes of the parameter array and the table columns. Then it walks every command item of the host, calls `compute_command_afresh` on each, and for commands with operation 0 or 1 enters each reply or request data item into the read or write map with `emplace`, so the first carrier wins. Last it adds the `device_status` route to command 48. The cost is dominated by evaluating every command afresh. A one-off read of a variable that the first few commands carry still pays for all of them.

I want the arrays' routes found up front, since they are cheap and take precedence. After that, commands should be looked at one at a time, only until the requested name shows up. I'll split `build_routes` in two. `routes()` returns the session's `OnlineRoutes`, creating it on first use. It fills in the array routes and `device_status`, and records the command item names in registration order. `add_next_command_routes()` evaluates the next unseen command, adds its routes, and returns false once every command has been seen. `route` then looks in the relevant map and, on a miss, adds the next command and looks again, throwing the same `OnlineError` once the commands run out. `OnlineRoutes` needs the name list and a `commands_seen` counter, and the header's declarations change with it. The host's `command_name` index gets the same incremental treatment, and that should be consistent with this.

I considered building all the read or all the write routes eagerly but separately. That halves nothing useful, because every command has to be evaluated just to learn its operation. Stopping at the first carrier is the only way to save work. It keeps the old semantics, because registration order is preserved and `emplace` still keeps the first route for a name. A command skipped for having another operation still counts as seen, so the counter never revisits it. Each evaluated command fills whichever map its operation selects, so a read lookup also advances the write routes and vice versa. That is fine because the order is shared.

Moving the `device_status` route before the commands changes nothing, since commands already skip `device_status` and `response_code`. A name no command carries still forces every command to be evaluated, as before, and then throws. Later lookups for it stay cheap because the list is exhausted. The reference `route` holds into the map stays valid across `add_next_command_routes`, because that function goes through `routes()` and gets the same shared object back. A description with no commands works too: `routes()` still creates the object before returning false.

`device_variables` needs every route, not one, so it must drain the list by looping on `add_next_command_routes` until it returns false. That loop also initialises `session_.routes` before its maps are read, even when there are no commands. I should check whether `readable` or other callers touch `session_.routes` directly and assume it is complete; if so, they need the same drain.

Tests should pin several things down. A read of a variable carried by an early command must not evaluate later commands, which could be observed through the host's evaluation count or log. When two commands carry the same variable, the earlier one's number and transaction must win even when the lookup happens in stages. Array elements must still route to their array transactions. `device_status` must still route to 48. An unknown name must give the unchanged error text for both reads and writes. `device_variables` must return the same set as a full build.